Profile files cannot be read or written when a folder or file name on disk contains a literal backslash. The host path turns that backslash into a '/', which splits the name and points at the wrong place. Such paths should resolve to the name as it exists on disk, the same way the other file calls resolve them.

Today HostPath runs the whole game path through Cp932ToSystemName and then replaces every '\' byte in the result with '/'. The escape layer now carries a backslash that belongs to a system name as a user-defined double-byte character, and Cp932ToSystemName presumably turns it back into a real backslash. The blanket rewrite that follows then treats it as a separator and breaks the name apart. The separator decision has to be made on the engine bytes, before conversion, and it has to respect lead bytes so that a 0x5C trail byte is not taken for a separator.

The folder and path code is moving to shared helpers in GamePath.h, so I will make HostPath return GamePathToSystem(fileName) rather than write another walk. That helper probably splits the path into names, converts each one, and joins them with '/'. I can drop the Cp932.h include from this file if nothing else here still uses it, which needs a look. A test should take a folder whose system name contains a backslash and check that the profile path resolves to exactly those bytes. It should also check that a CP932 character with trail byte 0x5C stays whole, and that ordinary '\' separators still become '/'.